In the Qt build, messages sent through ShowMessageBox only show up as a "title: text" line on stderr. Anyone who runs the program without a terminal never sees errors or notices. These messages should appear as proper dialogs, with the machine's single-byte text shown correctly.

ShowMessageBox here prints title and text to stderr with fprintf. There is already a hook, SetMessageBoxHandler, which stores a MessageBoxHandler in CurrentMessageBoxHandler. So the Qt side can register its own dialog without this file learning about Qt. ShowMessageBox probably consults that handler before falling back to stderr, but I need to confirm that. The Qt handler runs the QMessageBox on the UI thread and waits, so callers on other threads still block until the user dismisses it. It decodes with Latin-1 because the machine's Windows-1252 bytes match Latin-1 for every byte the machine uses.

In this file, behaviour does not change at all. While I'm touching this plumbing, I'm only expanding the one-line bodies of GetTickCount, CalendarTime and SetMessageBoxHandler into ordinary multi-line functions. A test should pin down that registering a handler routes ShowMessageBox to it, and that the stderr fallback stays when none is set.